When one of the programs that keep their whole input runs out of memory while storing it, it throws std::bad_alloc. It should instead end the way every other failed allocation is meant to: print "NAME: out of memory" on standard error after writing out what it had already printed, and exit with status 1, with no exception and no abort. The growth arithmetic also has no guard against overflowing size_t. Each of these programs carries its own copy of the same growing-buffer code, so their behaviour under memory pressure can drift apart.

This file defines its own Block<T>, a buffer grown by realloc so that a large block is moved by remapping pages rather than copied. It backs text_, keys_ and goes_on_. When room() needs space, it takes the largest of double the capacity, size_ + count, and 65536 / sizeof(T), and reallocs to that many values. If realloc returns null, it throws std::bad_alloc. Nothing checks whether capacity_ * 2 or capacity * sizeof(T) overflows. The other programs that keep their input have near-copies of the same idea: FrontCodedWords with its own room(), and Elements with push_back and back().

I want a single shared block type in the support namespace. When it fails to grow, it should call the program's out-of-memory exit instead of throwing. Its growth has to clamp the doubling and reject a count that would push the byte size past size_t. I could simply swap the throw for a call in each copy, but that keeps three slightly different growth policies. Fixing the overflow in one place is better than fixing it in three. Since the shared version offers push_back, the paired calls to room(1) and grow_by(1) on keys_ and goes_on_ become plain push_back calls. text_ keeps using room() and grow_by() through the same interface.

The shared type static_asserts that T is trivially copyable, because realloc moves values as bytes. char, std::uint32_t and std::uint8_t all pass. The first allocation still reserves 64 KiB, as today. After the change this file no longer needs <cstdlib> or <new>, since it neither calls free or realloc nor throws bad_alloc. <algorithm> probably stays for other uses. I still need to check that the support header this file includes brings in the new block header, and that the Program setup installs the new handler, so that operator new failing elsewhere in the sort also ends up in the same exit.

A test should run the program with a limited address space, which the test runner is gaining an option for, on an input large enough that growing a block fails. It should check for status 1, the "out of memory" message on standard error, and no sign of an abort. A normal run should keep giving identical output.